The nsfutil busytime commands can only list documents or dump their entries one by one. Nobody can quickly see when a user is busy across a week without reading raw periods. I want a `busytime week ADDRESS` command that prints seven day rows, each with one mark per hour showing whether any busy period touches that hour. It should start from the current week's Monday unless `--from YYYY-MM-DD` is given, and show UTC unless `--tz` names an IANA zone.

The command-line parser today accepts only --ini, --json, --mail-server, --help and the command words. Anything else is rejected as an unknown option. RejectOptions checks each option against a bitmask of what the command takes. I will parse two new options, --from and --tz, into optional strings on CommandLine. Giving them their own per-option bits would work, but they only ever go together on one command. So I will add a single kTakesWeek bit, and RejectOptions will refuse either option on commands that lack it. The error names whichever option was given, preferring "from" when both were. The help text also needs an entry describing the seven-row grid, '#' versus '.', and the UTC default.

The grid logic itself probably belongs in its own source file, ShowBusytimeWeek, which busytime's dispatcher calls after allowing kTakesIni | kTakesWeek. Edge cases I need to cover: an impossible date such as 2007-02-29, an unknown zone name, and a zone value that looks like a path, which must be refused rather than read as a file. The address must have a busy-time document, and option misuse on other subcommands must fail. Each failure should give exit status 2, one error line and no output. Tests should pin the exact UTC grid for a known week, the hour shift under America/New_York, and that the default start date is a Monday.